When a node's index list starts with a negative value, `CEdgeHighlighter::FollowGraph` takes every entry in the node's `ends` and `added` lists. That includes entries for edges that have already left the scene. Those stale entries stay stored and keep being taken. They should be dropped as they are met, so that only live edges are highlighted.

In the branch where `indices.front() < 0`, I currently loop over both `edges.ends` and `edges.added` and call `take(end.second)` on every pair. Nothing checks whether the edge at `end.second` is still present, even though `m_live` tracks exactly that. So a removed edge is still taken, and its entry sits in the list and gets taken again on every later pass. The fix is to filter while walking. I use erase with `std::remove_if` on each list. For a pair whose `m_live[end.second]` is false the predicate returns true, so the pair is dropped and `take` is never called for it. Otherwise it calls `take` and keeps the pair. The lists now have to be reached through non-const pointers.

Doing the take inside the predicate keeps it to one pass. `remove_if` visits the elements in order, and I need the relative order of the kept pairs to hold, which it does. I index `m_live` with `static_cast<size_t>`. That assumes `end.second` is never negative and always lies within `m_live`; I still need to confirm that. A test should build a node with a leading negative index and a mix of live and removed edges in both lists. It should check that only the live edges are taken, that the removed pairs are gone from the lists afterwards, and that the survivors keep their order.